The delay line works out its fractional read point from the absolute ring position: it takes the write position minus the delay, then truncates. So the interpolation fraction depends on where the ring happens to be, not on the delay alone. For linked stereo channels this means the same delay is converted twice, and the two rings may get slightly different fractions. The direct run also handles only one line at a time. I want the read point to come from the delay alone, with linked channels sharing it once per frame, and the output bits to stay identical to the frame-by-frame path.

Today direct_delay::ScalarFrame and Run take one line's cells, a double `first` for the ring position of cells[0], the sums, the delays and the outputs. They return the last `whole`. Each frame computes p = (first + i + 1) - delay - kReadBehind, truncates p to get `whole`, and uses p - whole as the Catmull-Rom t. ReadRingCubic in the header and ReadRingCubicElsewhere do the same work from writePos. The Elsewhere version also guards against p at or above 2^52 (kAllWhole) and against a non-finite p. So t is built from a large absolute number, and its low bits depend on where the write position sits. Two rings at different positions reading the same delay can get different fractions, and every channel repeats the conversion.

Since write positions are whole numbers, floor(writePos - delay - 3) equals writePos - 3 - ceil(delay), and the fraction is ceil(delay) - delay. I will add a shared ReadPointOf(delay) that returns `up`, the delay rounded up, and `t`, exactly what the rounding added. Every reader then uses whole = writePos - up - 3 and t from the point. For the direct run, the read position relative to the frame's own cells becomes an integer offset: (i + 1 - kReadBehind) - up. So the run no longer needs `first` at all. It returns that std::int64_t offset, and kReadBehind becomes an integer.

With the position gone from the arithmetic, one point per frame serves any number of lines that share their delays. Run and ScalarFrame become templates over an array of Line structs (cells, sum, out). The per-frame work is done once, and each line does its store, read and clip. The other option is to call the single-line Run once per channel. That would repeat the conversion and keep the position-dependent fraction I want to remove, so shared lines are the better fit. DelayChannel needs a small Advance helper that rebuilds readPos as view.write + offset + kReadBehind and moves the cursor. A DelayLinked path for the linked channels sits beside it and presumably reuses the same DirectWrites and DirectReads checks. The SSE2 path inside Run still needs a look, to make sure its lanes do the operations in the same order as the scalar frame so the bits match.

Edge cases for ReadPointOf: a whole delay gives t = 0. A value just above 2 rounds up to 3, with t = 1 - (x - 2). A negative delay like -2.5 rounds up to -2 with t = 0.5. A huge finite delay like 1e300 is already whole, so it comes back unchanged with t = 0. NaN and infinity must map to up = 0 and t = 0, so the read lands on a defined cell. The direct run only takes delays that AllWithin accepts, from 1 to behind - 2, so NaN never reaches its integer cast. The general readers, however, can see anything.

The direct-delay test needs reworking. It should build two channels with their own rings and sums, each with a NaN cell and with an infinite and a NaN sum. They share delays that include 1, kBehind - 2, and a whole value such as 17. The reference runs each channel frame by frame through ScalarFrame with one line. Run with one line, and then with both lines, must match it bit for bit in outputs and rings. The outputs must stay finite and within full scale, the non-finite sums must be stored as 0, and the returned offset must match the frame-by-frame one.

A second test should pin ReadPointOf itself on the cases above, checking both `up` and `t` exactly.